The nonlinear source wizards (current and voltage) and the passive and transformer wizards let OK go through on a nonlinear form even when the characteristic reference is blank. The result is an element that points at no curve. OK should refuse a nonlinear form whose characteristic has no value, just as it refuses other incomplete input. The sources page tests need to keep passing under this rule. Tests that open, switch forms on or apply a nonlinear source should describe an element with a real characteristic, so they keep checking what they were meant to check.

The sources page tests build their wizards straight from kCurrentRows and kVoltageRows. This happens in the form-visibility test, in ApplyStoresTheListOfTheChosenForm, and in the resource-handle test, which wraps the rows in WithStartForm("4"). Those row tables share the kCh row, and its value is probably empty. Once OK refuses a nonlinear form with a blank characteristic, any of these tests that applies the sheet would fail on the refusal rather than on what it is meant to check. ApplyStoresTheListOfTheChosenForm is the clearest case, because it asserts on DoEditProperties and then applies.

I don't want to put a value into kCh or into the shared row constants. That would silently change every test that uses them, including any test that wants a blank characteristic to show the refusal. I'll add a small helper next to the row tables that copies the rows and fills in the characteristic. It defaults to a reference "CURVE" and matches on kCh.id, so rows without that id pass through unchanged. Because it returns a copy, it composes with WithStartForm. Each call site wraps the base rows with it, inside WithStartForm where one is used, so both the current and voltage branches get a filled reference. The transformer tests have their own row layout, so there I'll set the CH value (index 6) directly with a comment saying why. The passive tests use the same helper.

The tests should still pin down what they did before: which controls each form shows, which list Apply stores, and that the resource handle is given back. Separately, something should assert that OK on a nonlinear form with an empty characteristic is refused and writes nothing. That is worth a look to confirm it exists or to add it.